The users pane test harness in the settings tests no longer matches the shared libraries' layout. Those libraries now live under a single `mirn` namespace and have new include directories: `payloads/`, `preferences/`, `ui/`. The harness still includes the old `actions/`, `lib/` and `mirn_ui/` headers. It also names the old top-level namespaces: `sim_device`, `runtime_identity::testing`, `toolkit`. As a result the users pane tests no longer build. The harness should follow the new paths and namespaces so these tests build again and keep the same behaviour.

The harness header pulls in its dependencies through paths like "actions/operation_commands.hpp", "actions/operation_key.hpp", "lib/doc_flag.hpp", "mirn_ui/accessibility/tree.hpp" and "mirn_ui/controls/document_key.hpp". It also uses unqualified namespaces such as `sim_device::Json`, `sim_device::update`, `runtime_identity::testing::MadeIdentity`, `runtime_identity::testing::make_identities` and `toolkit::AccessibilityNode`. The libraries behind these moved. The headers now sit under "payloads/", "preferences/" and "ui/". The namespaces nest under `mirn`, so identities are `mirn::identities::testing` and the simulated device is `mirn::sim_device`. The sibling storage pane and sound harness are moving the same way, and so are the users pane test files that include this harness.

The need here is purely mechanical. Nothing about behaviour changes. `set_device_users`, `account`, `three_accounts`, `identities`, `nodes`, `device_users` and the private `flatten` keep their logic and only change spelled names. I qualify the names fully at each use rather than adding `using namespace mirn;` or namespace aliases in the header. This is a header included by several test translation units, and a broad using-directive would leak into all of them. It could also clash with names in `settings::testing`, since that namespace already has things like `actions::` and `panes::`. Full qualification also matches how the code already writes `mirn::ui::accessibility::build_tree`, `mirn::ui::accessibility::TreeNode` and `mirn::collab::ObjId`.

The includes move to their new homes and get re-sorted alphabetically. "panes/users/users_pane.hpp" now comes before the "payloads/" and "preferences/" headers, and the "ui/" headers go after "support/". I keep "sim_device/device_state.hpp", "support/identity_testing.hpp" and "support/pane_fixture.hpp" at their current paths. Only the namespaces inside them changed. Longer qualified names push some parameter lists and the `Json::array` initializer further right, so I re-align the continuation lines to keep formatting clean.

Some names I probably need to leave alone. `settings::testing` itself, `panes::users::UsersState`, `OperationStatus`, `operation_status::Failed` and `user_key` belong to the settings app, not the moved libraries. Renaming them would break everything else. The storage pane still writes `actions::storage` after moving to "payloads/" headers, which suggests the `actions` namespace is unchanged. Anything that `users_pane.hpp` or `identity_testing.hpp` re-exports under the old names still needs a look. If either header still declares the old `runtime_identity` namespace, the harness will not find `mirn::identities`.

Other files must follow. The users pane test file uses `runtime_identity::testing::MadeIdentity`, `sim_device::Json::array`, `accounts::testing::MemoryKeys` and "lib/control_doc.hpp", so it needs the same treatment. `accounts::testing::MemoryKeys` becomes `mirn::account_store::testing::MemoryKeys`, and "lib/control_doc.hpp" becomes "preferences/control_doc.hpp". The users page test file needs the same changes, including its `MadeIdentity` alias and its call to `set_device_users` with an empty array.

For verification, the existing users pane and users page tests are the guard. A device refusal still reports the error text. Identity presses still activate, remove and protect. Empty accounts still show "No regular login accounts found on this device." No new test is needed. The point is that the same assertions build and pass unchanged against the renamed libraries.